The dashboard can die in two ways before its window is up. If whatever reads its standard error has gone away, its first message ends the process. A termination signal during start-up also kills it in the middle of cleaning up what dead editors' builds left. Neither should cut the start short.

Today main reopens closed standard descriptors, routes messages through the writer, and only then builds the QApplication and the rest. Two things in that order can end the process too early. First, writing to standard error when its reader is gone probably raises SIGPIPE or a similar fault, and that kills the dashboard at its first log line. Second, the start-up that cleans what dead editors' builds left takes seconds. A termination signal arriving in that window ends the process mid-cleaning. Handling then begins only once the window exists, presumably.

I add surviveClosedOutput right after the standard streams are reopened and before writeMessagesThroughTheWriter, so nothing can write first. Then TerminationSignals::catchFromStart takes the signal early and holds it until the window is up, when it closes the window. I prefer this over installing the handler later or ignoring the signal, because the request is kept, not lost. ClosedOutput.h is a new header, and catchFromStart still needs implementing in the signals code. A test should send a termination signal during start-up and check that the cleanup completes and the window then closes. It should also close the stderr reader and check that the process survives its first message.